The ticket-print benchmark only measures the shipped 40x60 tag template as it ships. Shops' designers often pile elements onto a tag, and we have no measure of how the build and the PDF print scale when the template holds hundreds or a thousand elements. Slowdowns from heavy templates can slip in unnoticed. I want the same 1 000-row print measured through the shipped tag grown to 300 and to 1 000 elements, with the build-and-view time, the print time and the element count reported, and the page count checked.

The existing benchmark prints tickets through the shipped Ticket1.dcr in the TXT folder that Setup() prepares. PrintTickets returns PrintStages with timestamps for start, shown and printed, plus a page count, and Seconds turns a pair of timestamps into a duration. The run is split into template load with build and view opening, print to PDF, and close. Nothing exercises a template that is much larger than the shipped one. Other work in this area shows how heavy pages hurt: a mask of the whole surface made for each selection mark, and pictures copied whole into every band. So a crowded tag is a case worth timing.

I don't want to ship a second template file. I'll build one at run time. I load the shipped Ticket1.dcr into a TDocument and take its current page. Then I append text views until the page holds the requested count, starting from Page.ViewCount() so the shipped elements count toward the total. Each new view is small, 6-point, with text "[NAME.1]" so every element goes through field substitution. Every tenth one is instead an empty frame with FrameTyp 15, so frame drawing gets some load too. They sit forty to a row down the band. I save the result as Ticket1.dcr in a sibling folder named "Grown" plus the count. That needs RP_Page.h and RP_View.h. Building the file beats hand-editing a DCR, because it stays in step with the shipped template if that changes.

The print code probably finds templates through gTxtPath. So the benchmark saves the old value, points gTxtPath at the grown folder, and restores it at the end. Otherwise the later benchmarks would silently use the grown tag. The SkipWithError path comes before the restore, but SkipWithError only marks the run and doesn't return, so the restore still runs. The rows stay fixed at 1 000 and the argument is the element count, 300 and 1 000. I use one iteration, since a thousand-element tag over 63 pages is slow. Each argument gets its own folder, so the two runs never overwrite each other's template.

For counters I report build_view_s and print_pdf_s averaged over the iterations, plus elements, so the results stay readable next to the plain ticket benchmark. The invariant to check is the page count: sixteen tags a page, so (Rows + 15) / 16. If the added views pushed the band past the page or changed the layout, this would fail loudly instead of timing the wrong thing. One edge case needs a look: if the rows of added views run past the band height, the page count might change. At forty a row, 1 000 elements is twenty-five rows, about 200 units of height. I'll check the band still holds them.

I'll also update the file's header comment to say that the 1 000-row print goes through the grown templates as well.